The back-office menu can open purchase receipts and purchase returns, but there is no way to record a purchase payment to a supplier or to browse documents in a list. Users need both commands reachable from the menu, under the usual window rights, so they can settle supplier debts and find existing documents.

Right now registerDocuments only maps the names "TfrmPurIn" and "TfrmPurOut" to window classes in the CommandRegistry. So a menu item pointing at any other window name has nothing to open. The payment window and the document list window are being written in their own headers. The main menu is gaining items that carry the command names "TfrmCgfk" and "TfrmDjList". For those items to do anything, the same strings have to be registered here with addWindowOf, next to the two purchase windows. Putting them in this registration function keeps all document windows in one place, rather than special-casing them in the menu code.

The command strings must match the menu entries exactly, or the items will silently do nothing. Besides the menu, the right-menu list used in the rights tests needs mnuCgfk and mnuDjlb, so that permissions cover them. A test should check that both items open their windows once rights are granted. It should also check that they stay unavailable without those rights.